The CSV record export is supposed to stop any value that starts with "=", "+", "-" or "@" from being run as a formula, unless the value is a plain number. Today a serial number like "-2+3", "+1-1" or "-e" still goes out bare, and a spreadsheet reads it as a formula or a sum. These values should be quoted and prefixed. Real signed numbers such as "-2.5e-3" should stay bare.

Today `field` in the CSV writer prefixes a leading `=+-@` value with an apostrophe only when it fails the check `^[-+]?[0-9.eE+-]+$`. That character class lets any mix of digits, dots, e/E and signs through. So "-2+3" and "+1-1" count as numbers, and so does "-e", and all three are left bare. That defeats the intent stated in the comment. I could add a `QString::toDouble` check instead. It may also accept forms such as "inf" or "nan". I would rather have a strict regex: an optional sign, then either digits with an optional fraction or a dot followed by digits, then an optional exponent made of e/E, an optional sign and digits. A sign followed by a bare "." or a lone "e" then fails the match and gets quoted.

The test in `csv()` should cover three cases: "-2+3", "+1-1" and "-e". Each should come out as `"'…"`. The quotes are probably there because the written value now starts with an apostrophe, since the quoting rule checks for comma, quote and newline, not the apostrophe. The test should also check that "-2.5e-3" stays bare, so that genuine scientific notation keeps its sign.